The fluvdb subcommands do not behave the same when printing. Some flush stdout after each line and some do not, and the top-level error path does not flush stdout before writing to stderr. When both streams go to one pipe or log, lines can come out in the wrong order. All subcommands should print lines and "fluvdb: " errors the same way, in order.

Today each source file has its own copy of the line printer and the error printer, and the copies have drifted apart. In pruefen and protokoll, `zeile` writes to stdout without flushing. In sicherung it flushes. The top-level `ausgabe` flushes, but the top-level `fehler` writes "fluvdb: …" to stderr without flushing stdout first. Where buffered stdout and unbuffered stderr share one destination, that last copy can put an error before output that was printed earlier. I will move the behaviour into one shared helper. It flushes after every line, and it flushes stdout before writing the prefixed message to stderr.

I will keep the local names and bring the shared `zeile` in with a `using`, so the call sites do not change. The local `fehler` wrappers stay, because each returns its own file's `kFehler`, which is 2 in some files and 1 in sicherung. In the entry file I alias `ausgabe` and `fehler` to the shared functions. The "fluvdb: " prefix and the `toLocal8Bit` encoding must stay exactly as they are. A test should send stdout and stderr to one stream and check that output and error lines appear in the order they were printed, for more than one subcommand.